The lane rule's per-vector decision does not give its result back to the caller. Instead it takes a callback that writes the pixels and records the claims, and that callback is threaded through every exit of the decision. This makes the decision hard to follow and hard to use on its own: anything that wants the fates for a vector has to supply a writer. The decision should simply produce the vector's fates. The row loop should then do the store and note the claims itself. Output pixels, claims and strategy behaviour must stay exactly the same.

Right now `LaneRule::Decide` is a template over an `Apply` callable and returns nothing. Every way out goes through `Done(strategy, apply, fates, report)` or through `OneCell(..., apply)`. `Done` fills `report.claimed` from `Ops::Bits(fates.claimed)`, calls `apply(fates, report.claimed)`, and then advances the strategy with `NextStrategy`. The only `Apply` is `StoreFates`. It holds the destination pointer, the loaded slots, the column and a reference to `RowClaims`. It calls `LaneIo::Store` with cleared, ramped and alpha, and then `claims.NoteLanes(column, claimed)`. The comment explains the idea: because the store is inlined at each exit, the compiler can specialise it for the fates that exit already knows, such as `AllCleared`.

The cost is that the store is conceptually pasted into every return path of `Decide`, and the whole call chain carries a template parameter that exists only to reach the row loop. Nothing else can ask for a vector's fates without building a store object. I want `Decide`, `OneCell` and `Done` to return `Fates<Ops>` by value. `LaneRow` then does the store and `NoteLanes` right after the call. `Decide` and `Done` stay `always_inline`, and so does `OneCell`. After inlining, the caller still sees the constant fates on the uniform exits, so the compiler probably keeps much of that specialisation anyway. The public shape becomes a plain function from pixels and strategy to fates.

I could keep the callback and add a second overload that returns fates, but that doubles the exits to maintain. I could also pass a fates out-parameter, but returning by value is cleaner and the struct is small vector masks. So `StoreFates` goes away entirely, and its two statements move into the loop in `LaneRow`.

Two details need care. First, the order inside `Done` changes. The strategy is now updated before the caller stores, whereas before the store came first. `NextStrategy` depends only on the strategy and the report, and the store depends only on the fates and slots, so the order does not matter. Second, the claims bits have to match. `Done` still computes `report.claimed` from `fates.claimed` for the strategy. The loop recomputes `Ops::Bits(fates.claimed)` for `NoteLanes`, which gives the same value. The out-of-place `memcpy` into `at` still happens before the decision, so the store still overwrites a copied vector as it did before. The scalar tail with `FateMemo` is untouched.

Elsewhere, the comments on `Decide` and `Done` need rewording so they no longer speak of apply and claimed lanes as bits. The test helper `EmulatedWideRow` forwards to `lanes::LaneRow` with a single in-place row pointer, but `LaneRow` takes a source and a destination. It needs to take `from` and `to` and pass both through. Any other callers of `Decide` or `StoreFates` probably need a look too, though I expect the row loop is the only one.

For tests, the important property is behavioural identity. Lane rows should give byte-identical pixels and identical `RowClaims` compared with the scalar path, both in place and out of place, through the emulated 16-lane ops. The inputs should hit each route: a single uniform cell, a single cell that needs testing, a vector outside all boxes, one outside the other boxes, an unreached vector, tried entries without cell words, and cell words that do and do not name entries. Strategy transitions across a row should also be unchanged, which shows up as the same output on inputs where strategy switching matters.